The slow guest-write path decides whether a write runs past the end of RAM by comparing host pointers against a cached end-of-RAM pointer. That pointer duplicates the memory geometry and has to be kept in sync. The check should follow the guest address and RAM size directly. The store and push code that is repeated in the write helpers should also be shared.

Today `refreshMemoryGeometry` copies `mem.ramEnd` into `fast.ramEnd`. `slowWrite` then builds `p = guestBase() + address` and rejects the write when `p + size > fast.ramEnd`. That compares host pointers that may already lie past the guest buffer, and it depends on one more cached field in `Fast` being refreshed. I want to test the guest address against `mem.ramSize` instead, widening to `uint64_t` before adding `size` so an address near the top of the 32-bit range cannot wrap and slip past the check. With that, `Fast` no longer needs `ramEnd`, and its assignment in `refreshMemoryGeometry` goes away. I assume `mem.ramSize` matches the old `ramEnd - base` span. That still needs a look.

While I'm in these helpers, the three-way sized store repeated in `writeMem` and `writeStack` becomes one shared `storeSized<S>`. The "decrement A7, then `writeStack<4>`" sequence used by `push32` and PEA becomes `pushLong`. Each caller keeps passing its own pc argument: the return address for `push32`, the advanced pc for PEA. LINK has to stay as it is, because with `an == 7` it must push A7's value after the decrement, and I'll note that in a comment. A test should check three things. A write ending exactly at `ramSize` is accepted. One ending a byte beyond it logs the access violation. An address close to 0xFFFFFFFF is rejected rather than wrapping.